When a Word-style numbered list is pasted with the caret at the very first character of an annotation span inside a table cell, undo followed by redo does not rebuild the cell as the paste left it. The content the browser put inside the annotation has to come back before the annotation, so redo gives exactly the body the user saw.

Pasting office HTML here produces a paragraph and an ordered list. At an annotation's first character inside a cell, the browser drops that content inside the dm-annot span. The page then moves those pieces out so they sit before the span. What I need is for the redo to put every piece back where it went, so the paragraph and the list come before the span and the span keeps only "three". My guess is that replaying the moves fails because a later step refers to an element that was filled before it was inserted. The other test file's new row, where a node is taken out of such an element, points the same way. I want to fix the replay of the recorded steps rather than special-case annotations, so other paths that move nodes out of a freshly built element also redo correctly.

The test is a row in the paste data table. The cell starts as an annotated "three" followed by " four", with the caret set at the start of the annotation's text node. The pasted fragment is a MsoNormal "Steps:" paragraph and two list items, "Call" and "Visit". The expected body has the paragraph and the list ahead of the annotation span, with " four" unchanged. The existing harness presumably checks that body after the paste and again after undo and redo.